The medusas scene still draws through the fixed-function pipeline: immediate-mode quads for the overlay sprites, one at a time, with a texture bind per sprite, plus the fixed pipeline's ortho setup and GLU. That keeps it tied to desktop OpenGL. Move its drawing to buffered, shader-driven streams like the other scenes now use, so it runs on core or ES-style contexts and issues far fewer draws, while looking the same as before.

Today DrawOverlayParticles calls FixedSetOrtho2D and then, for every particle, sets glColor4f, binds round.png/round2.png or hexa.png/hexa2.png, and emits a GL_QUADS begin/end. Init also queries GL_POINT_SIZE_MAX and turns on GL_LINE_SMOOTH, both fixed-pipeline things. The kernel and triangle scenes are already moving to VertexStream and LineStream, so I want the same here. I'll add member streams: shellFill_ and shellWire_ for the body, tentacleLines_, tips_ and particleQuads_. I'll also add a BuildShell helper. Both DrawOverlayParticles and DrawMedusa lose their const, because they now refill those streams. Particles() and a static ParticleImage() pull out the list choice and the image choice.

Sprites have to stay in their list order, because alpha blending depends on it. So I won't sort by texture. I'll batch each run of neighbouring sprites that share an image into one draw, and carry per-vertex colour so each sprite keeps its own alpha. ParticleImage returns string literals, so comparing pointers is fine for telling runs apart. The flare size should come from GL_ALIASED_POINT_SIZE_RANGE's upper bound. I'll keep the old immediate path as DrawMedusaReference and DrawOverlayParticlesReference, desktop only, so a pixel comparison can check that the new drawing matches the reference.